The same hash-mixing constants and the same "high bit of every byte" mask are copied by hand across the codebase: in the IR blob reader, the UTF-8 validator, ENode hashing, the string hash, the seeded hash and the id index. This refactor is a good moment to have one authoritative definition for each. Copies can drift or be mistyped, and readers cannot tell that they mean the same thing. Behaviour must not change.

Today the blob reader in this file defines its own kHighBits mask, 0x8080808080808080. It uses the mask as a fast pre-check on a short name's bytes, and only calls is_valid_utf8 when some byte in range has its top bit set. The UTF-8 validator keeps an identical private copy. RepeatedParams::bucket_of folds head words with the literal 0x9e3779b97f4a7c15, and ENode::hash, string_hash and splitmix64 repeat that literal. The id index uses the 32-bit 0x9e3779b9. mix_hash sits in the flat hash map header, and the constants now move into support/ alongside the files being relocated there. I put the golden-ratio multipliers in a shared hash_mixing header. The non-ASCII mask goes in the UTF-8 header as kNonAsciiBits, because its meaning is tied to UTF-8: a word ANDed with it is non-zero exactly when one of its bytes is not ASCII. That placement is better than making it a hashing constant.

This file then includes support/hash_mixing.h, drops its local kHighBits, and uses kGoldenRatio64 and kNonAsciiBits. The values are identical, so bucket placement and the UTF-8 pre-check give the same results. The in_text masking still excludes bytes past `length`. The include paths of every file that moves from store/ or egraph/ into support/ need updating too. Existing blob parsing tests, including invalid-UTF-8 cases, should still pass. A static_assert on the constants' values would pin them against accidental edits.